The speed test's target folder handling has gaps. Checking the folder runs on the window's thread, so a share whose server has gone away freezes the window for as long as the file system waits. The check trims the typed path, but the copy and the clean-up use it untrimmed, so leading spaces can send the copy somewhere other than the folder just checked. The clean-up looks the typed address up again instead of deleting the file the copy actually wrote. Closing the window mid-run can leave the test file on the share.

Today CheckTargetPath calls FileSys->GetFolder with the trimmed text of Text1 directly on the window's thread. RunTransfer builds its destination from Text1.Text() untrimmed, resolves the share address on the worker, then times CopyFile there. DeleteRemoteFile calls platform::DeleteFile on Text1.Text() plus "/dummyfile.dum", again untrimmed, again unresolved, and on the window's thread. When the run is cancelled, the handler calls removeLeftOver on the copy only if the copied flag was set, and it does so on the window's thread.

So three things read the folder three different ways. The check trims and the copy does not, so "  \\server\share" passes the check while the copy goes elsewhere. The delete looks the typed address up a second time instead of using the path the copy resolved, which can name a different place if the mount or name changes in between. On top of that, every file system call outside the copy, meaning the folder lookup, the delete and the leftover removal, can hang the window on a dead share, which is exactly what the copy was moved off the thread to avoid.

I will give the form one accessor, TargetPath, that trims Text1 and is used by both the check and the copy. Then I will keep the resolved copy path in a member, RemoteCopy, and have DeleteRemoteFile delete that. I considered simply trimming in each place, but that still leaves the delete re-resolving the address, and the comment on RemoteCopy should say why it is kept. The timed copy itself, meaning resolve, clock start, CopyFile, clock end, moves into measure::timeCopy returning a CopyTiming with the copy path, bytes, start and end, and a seconds() helper. That keeps the clock's bracketing in one small place and makes it testable without the form. The Clock, ShareAddress and chrono includes then leave this file.

The GetFolder check, the delete and the cancel-time removal each go through forms::RunInBackground. That means each one can now throw platform::Cancelled if the window closes. For the check, I treat that as a path error, so no run follows. For the delete, I swallow it, because a delete cannot be cut short and it has already finished. For the removal inside the cancel handler, I also swallow a second Cancelled.

Cancellation needs care at two moments. If the stop arrives mid-copy, CopyFile now catches its own Cancelled, discards the output, removes the partial file, and rethrows Cancelled carrying removeLeftOver's text. The form reads that through stopped.leftOver() rather than guessing from a flag. If the copy finishes just as the stop arrives, timeCopy sees stop_requested after the clock ends and throws Cancelled after removing the whole copy. There is still a narrow window where timeCopy returns normally and RemoteCopy is set, but RunInBackground then reports cancellation. In that case the handler removes RemoteCopy in the background. RemoteCopy is cleared at the start of each run, so a previous run's path is never removed by mistake. The size mismatch path still calls DeleteRemoteFile before throwing, and that now deletes the resolved copy.

Tests should pin several behaviours. A path with leading spaces must be checked, copied and deleted in the same trimmed folder. DeleteRemoteFile must target the path the copy resolved, not the retyped text. Closing during the check must leave PathError true and run nothing. Cancelling mid-copy must leave no file and surface the leftover message only when removal failed. A stop right after a whole copy must still remove the file. Finally, the reported byte count and elapsed seconds must come from the timing the worker recorded.